When a measurement cycle is running and the program crashes, the PC loses power, or Windows puts the machine to sleep, all samples gathered so far are lost. They live only in memory until the stop writes the data file. What is wanted has three parts. The measured values should survive such an interruption and become a normal data file at the next start, and the user should be told this happened. If that safety copy cannot be written, the user should be warned. The system should also not be allowed to suspend while a cycle runs.

Today the samples of a running cycle are kept only in the SampleBuffer. They reach disk when the stop calls measurement_file_bytes and saves the whole file in one go. Anything that ends the process before the stop throws the run away. Nothing keeps the machine from suspending during a long run, so the controller keeps measuring while nobody polls it.

I want a journal that grows as the run goes. It should be written in the data file's own format, so that recovering it means reading it back, not converting it. The new measurement_file_head_bytes and append_sample_line split the writer so that the journal can put down the head once and then one line per sample. For recovery, read_data_file_header, read_sample_line and data_file_language let me read it back. A torn last line is expected after a crash; read_sample_line fails on it, and I stop there rather than rejecting the file. The form gets wire_journal, journal_begin at the confirmed start, journal_append per stored sample, journal_finish at the stop and journal_recover from FormShow. Each recovered or unrecoverable journal is reported with the added_text messages.

A write failure must not block the poll. So I record the fault once per run and show the message box from a separate timer, journal_notice. Sleep inhibition is asked through an injected SleepInhibitor. If none is set, nothing is asked. keep_awake_held guards against releasing twice. The hold should follow start_active through lock_for_run and leave_run_mode. Tests should cover a journal cut mid-line that still recovers the whole lines, the fault being reported once, and the hold being released on every way out of a run.